When a VPN tunnel drops and the app now tries to bring it back on its own, the connect page is wrong about it. It says plainly "Not Protected". It keeps showing live traffic figures for a tunnel that carries nothing. It also saves the connection state as disconnected, so anything that reads that state could treat the kill switch as released while the tunnel comes back. The page should show that the connection was lost and is being restored, hide the stats meanwhile, and keep the stored state as connected until reconnection ends.

Today, in onStatusChanged, the CONNECTING case only sets m_pageStatus, swaps the button icon and starts the animation timer. The stats widget and m_statsTimer are left as they were. That was fine when CONNECTING only came before a first connection. Now the controller reports CONNECTING again when a tunnel that was up is lost and being restored (it exposes isReconnecting() and never goes IDLE in between). So the stats from the dead tunnel stay on screen. I hide m_statsWidget and stop m_statsTimer in that case. The CONNECTED handling probably restarts them when the tunnel is back; I should check that it does.

showProtection decides everything from `connected`. Any other state shows "Not Protected", and when store is set it writes setConnectionState(connected). I add a `reconnecting` flag: the page is CONNECTING and the controller says isReconnecting(). Asking the controller is better than adding page-side state, because the controller already tells a first connect apart from a restore. While reconnecting, the label reads "Connection lost, reconnecting...". The white "connected" style stays off, since the tunnel really is down. The stored state becomes connected || reconnecting, so whoever reads it keeps the firewall closed.

A plain first connect still shows "Not Protected" and stores false. I need to check that showProtection is actually called when reconnectingChanged fires; otherwise the text would lag behind. A test should drop the tunnel and then check three things while reconnecting: the label text, the stats hidden, and the stored state staying true. It should also check that giving up ends in IDLE with "Not Protected" and false stored.